Waiting for the guest to run some number of clocks only works if its clock never goes backward. When playback loads a state, the clock steps back, so the shared wait misjudges elapsed time. The recorders test keeps its own copy of the counting to cope. The shared wait should treat those seams as time still running, so every test can rely on it.

Today `ProgramTest::guest_ran` records `guest_clocks()` once and waits until `now - from` reaches the target. When a state is loaded during playback, the clock drops below `from`. The unsigned subtraction then wraps, so the wait can succeed at once. `RecordersProgram::played` avoids this with its own lambda around `wait_until`. That lambda sums only forward steps between samples, ignores zero readings, and gives up after 60 seconds. I want to move that logic into `guest_ran` so everyone gets the seam-tolerant count. Then `played` becomes a thin call that scales `clocks_per_frame` by `frames` and passes the result as a u32, and the `wait_until.h` include here can go.

Some edge cases. A zero reading must neither end the wait nor reset the baseline, because zero probably means not yet running. The accumulator should be 64-bit so it cannot overflow. `played` used to refuse a non-positive clock count and pass an explicit 60-second limit. Now it falls back to `guest_ran`'s own `wait_until` limit. I need to check that default still suits playback, and check what zero or fractional `frames` now do. Tests should pin down that a clock stepping back partway through neither finishes the wait early nor loses the time counted before the seam.